When the show runs from a content folder installed for the whole system, saving a recorded camera path fails. keyframes.h can only go into the working folder, so the write fails there and the samples stay in memory, where they are lost on exit. The recording should still end up in a file. Use the folder the show was started from if that folder can be written. Otherwise use the user's data folder, honouring XDG_DATA_HOME and falling back to HOME. Print one line saying where the file went. If no folder works, print one clear line saying so.

Today keyframes_write hands the bare name "keyframes.h" to keyframes_write_file. That name resolves against the working directory. When that directory cannot be written, the function prints "cannot write (...)" with the errno text, keeps the samples in memory and returns 0. The working directory is probably the content folder. A system-wide install of that folder is exactly the case where nothing can be made there, so recording is useless in that setup.

I want a small chooser next to keyframes_write_file that picks a folder and reports which kind it picked. It tries, in order, the working folder, the folder the show was started from, and the user's data folder. The data folder is XDG_DATA_HOME plus a demo-dove subfolder when that variable holds an absolute path, and HOME/.local/share/demo-dove otherwise. A relative XDG_DATA_HOME is ignored rather than resolved. To decide whether a folder is usable, I make a real file in it with mkstemp and remove it again. access(W_OK) is the obvious alternative, but root passes the permission checks anyway. Creating a file is the only test that matches what the write will actually need. The data folder may not exist yet, so I create it and any missing parents, like mkdir -p, before probing it.

The started-from folder has to come from somewhere. I'll add a PATH_MAX-sized started_from field to Recorder, empty by default. At start-up it gets filled from content_search.tried[0]. That needs a look to confirm it is the folder I think it is. keyframes_write then builds the full path as folder plus "/keyframes.h", so the temporary file and its rename stay inside the chosen folder. If the folder is not the working one, it prints one line naming the file and saying whether it is the started-from folder or the data folder. If nothing qualifies, it prints a single "no folder can be written" line that lists the three places. The existing "cannot write" message also gains the path.

The edge cases need care. A path that overflows the buffer sets ENAMETOOLONG, so strerror says something sensible. A missing HOME with no absolute XDG_DATA_HOME sets ENOENT. An empty started_from is skipped. The probe must never leave a stray file behind, including on success, because it would sit next to the user's keyframes.h.

The test should set up a recording with num_recs at 1 (two samples) and then walk a table of cases. The cases are: a writable working folder, which writes plain "keyframes.h" with no line at all; an unwritable working folder with a writable started-from folder; an absolute XDG_DATA_HOME that points at a folder not yet made; a relative XDG_DATA_HOME, which should fall back to HOME; and the case where every candidate fails. /proc works as the unwritable folder because even root cannot make files there. I need a scoped helper that sets or unsets XDG_DATA_HOME and HOME and restores them afterwards. I also need the existing ScopedChdir, and the test captures standard error for each case.

For each case the test pins down several things: the return value; and, when a file is expected, that the file starts with the expected "num_recs_00 = 1" line and that the target folder holds only keyframes.h, with no probe or .tmp file left. Listing the folder needs a small readdir helper, so dirent.h has to be included. It also checks that standard error got exactly one line when a line is expected and none otherwise, and that the line contains the expected phrase and, when a file was written and a line is expected, its full path. Finally, recorder.num_recs must stay at 1 whatever happened.